When a new connection starts, the terminal emulator still carries leftover state from the previous session: a cursor-address sequence that was only partly received, or a pending attribute-reset flag. Output on the new connection then lands in the wrong place or with wrong attributes. A fresh connection should begin clean.

The emulator collects escape sequences across feeds. In the mode set up by `reset(8)`, `ESC =` followed by a row byte leaves an address sequence half collected and waiting for its column. In the `reset(10)` mode, `ESC @` appears to arm a flag that changes what the next attribute sequence does. `emulatorConnectionStart()` probably leaves both of these alone today. So the first bytes of a new session are read as the missing column, or the armed flag changes the attributes of the first text written. I want connection start to discard the partial address and clear the armed flag, so that a new session behaves like a clean start.

For the test, in mode 8 I arm an address with `ESC = \r`, start a connection, then send a full `ESC = ! ` and `X`. The screen must read `|X`, meaning the new sequence is parsed from its start. In mode 10 I set an attribute with `ESC 4 ! a` and arm the flag with `ESC @`. After a connection start I repeat the attribute sequence, then send `ESC > B X`. The attribute of cell 0 must be `07`.